Each of the five voices runs the voice filter once per output sample, and that step is too heavy. Even when only the envelope's cutoff moves, it pushes the whole filter setup through again every sample. A type or Q change should still reach the filter at the next sample. Voices also need two more things. A new note should start the filter cleanly at its frequency, with nothing gliding over from the previous note. A voice should be able to tell when the filter's tail has fallen below -120 dB, so it can stop.

Today `runSample` builds a full `juce::FilterParameters` record from `parametersFor(frequency)` every sample and hands it to `filter.setParameters`. That re-runs the whole parameter path, including the enable check, although type and Q almost never change between samples. `setType` and `setResonance` only store their values, so the audio thread cannot know whether anything besides the cutoff moved. It therefore re-sends everything.

I'll add an atomic `designChanged` flag. `setType` and `setResonance` set it only when `exchange` shows the value really changed, so writing the same value again costs nothing. On the audio thread, `runSample` first does a relaxed load and, only if that is set, an `exchange(false)`; then it calls `setParameters`. Otherwise it calls the stereo filter's `setFrequencyTarget`, which just moves the smoothed frequency target (and the dynamic EQ when the filter is dynamic). Comparing a freshly built record each sample would still pay for building it, so a flag is better. In the constructor I tell the filter it runs sample by sample, because it is always enabled here and never fades.

For a new note, `restartAt` clears the flag, resets the filter, applies the stored type and Q at the given frequency, and resets smoothing so there is no glide. `hasRungOut` asks the filter whether its state is below `quietLevel` (1e-6, about -120 dB). The benchmark should drive `runSample` itself, with a still cutoff and a moving one. Tests should pin four things: a type or Q change takes effect on the next sample; setting an unchanged value leaves the design alone; a restarted filter has no glide; and rung-out reads false after an impulse and true after enough silence.